Writing a song whose track has two successive events more than 0x0FFFFFFF ticks apart (the largest delta time a Standard MIDI File can hold) fails with an error today. Such songs are rare; they mostly come from damaged files or other programs. Still, the converter ought to write any song it can read rather than refuse it over a gap. The file should come out valid and keep every event at its true tick. Whatever the writer places in the gap must be something ordinary players skip, and reading the file back must give the same music.

Today `EncodeTrackEvents` computes each event's delta as its time minus `latest` and hands it to `PutVarLen` with "a delta time". A delta beyond the largest variable-length value raises there. The catch wraps that as `UnencodableSong`, naming the track and event. The closing end-of-track is written the same way from `end_time - latest`, so a long trailing gap fails too. The header documents this as "a delta ... beyond 0x0FFFFFFF". The fuzz harness has `HasGapBeyondDelta`, which probably exists so the converters can be excused for refusing such songs.

The format cannot stretch a delta, so the only way to cover a long gap is to put events inside it. I want an event that every player passes over. A sequencer-specific meta event (0x7F) fits. Its only data byte will be 0x7D, the manufacturer id kept for non-commercial use, so it claims nothing about any real device. The bytes become a fixed `kGapFiller`, with a static_assert that `kMetaSequencerSpecific` is 0x7F. A helper `BridgeGap` writes one filler per largest delta until `time` is within one delta of `latest`, and returns the new latest. It does the subtraction in int64 so large ticks cannot overflow.

The main loop fills a run of heads directly, so fillers cannot be written in the middle of that loop. Instead, when an event's time is too far from `latest`, I record it in `gap_to` and break before `++i`. That ends the run and leaves the event to be written on the next pass. After the head is advanced and any body is put, I bridge to `gap_to`. On the next pass the same event finds its delta in range. The end-of-track needs a bridge to `end_time` before its delta is written. Events stored out of order give a negative difference, so they never trigger a bridge and still clamp to delta 0.

Running status is the subtle part. A meta event cancels it, so a channel message after a filler must write its status byte again. `BridgeGap` therefore resets `last_status` to 0. A gap of exactly the largest delta needs no filler, which the strict greater-than keeps. The header comment changes to describe the fillers. The remaining error for a length becomes "a body longer than 0x0FFFFFFF bytes", since a delta can no longer fail.

The round-trip checker has to change as well. It must skip fillers when matching events and insist that nothing besides fillers was gained. With that in place, the fuzz exemption `HasGapBeyondDelta` can go. Tests should pin down several cases: a track with an event more than 2^28 ticks after the one before reads back at the right tick, with fillers between. A gap only before the end of track is bridged too. A gap of exactly the largest delta gets no filler. A channel message after a filler carries its status byte, so the file reads back correctly.